Pumping the channel's backlog of waiting calls is slow when there are many connections, because every connection is re-weighed before each call is sent. Each turn of the pump should weigh all connections once. Admission timing and reconnect cost must still be judged correctly.

Today pump_once calls weigh_connections at the top of every loop iteration. That walks every ledger in connections_, asks admission_ to weigh it, charges pacing_ for any whose outlook is CostsNow, then erases the settled ones. Draining n waiting calls over m connections therefore costs about n times m. Yet sending a call touches only the connection it went on. I'll move the full weigh out of the loop so it runs once per turn. I'll split the per-ledger body into a weigh(ledger, now) helper, and call it on the chosen connection right after send. Re-running weigh_connections after every send would keep the quadratic cost.

connection_for_next returns a pointer into connections_, and sending may change that list. So I'll copy the Ledger first rather than keep the raw pointer across send. Because settled ledgers are now forgotten only once per turn, one that settles during the turn stays listed until the next. I still need to check whether connection_for_next skips it. A test should drain many calls over several connections and check two things: admission wake-ups still happen, and pacing is charged once when a send leaves a connection costing now.